Test and tool code calls Execute and discards the result, so a failed setup statement such as an INSERT can go unnoticed and the test fails later for an unclear reason. Setup statements should fail loudly. Best-effort cleanup statements like DROP DATABASE IF EXISTS should be marked as deliberately unchecked.

In databaseMadeByTheProgramsPath, the INSERT of a towns row with ROWID 9999 runs through sql.Execute, and its CxResult is thrown away. If that insert fails, the later checks that the existing database is left alone would be reasoning about data that was never written. At the end, admin.Execute drops the test database, and its result is ignored too. These two calls mean different things. One is setup the test depends on. The other is cleanup where failure doesn't matter. Both look the same today.

So I wrap the INSERT in QVERIFY on .isValid(), the same check the surrounding tests already use. I switch the DROP to ExecuteCleanup, which probably exists to say "result intentionally ignored." I still need to check its exact behaviour. Other tests and the benchmark tool carry the same pattern. They need the same sorting: setup gets checked with QVERIFY or returns Fail with GetSqlErrorString, and DROP or RELEASE_LOCK calls go through ExecuteCleanup. ClearErrorMessages stays after the cleanup call.